In the pictures-ahead view cache, the `ViewSpec` value passed to `prepare`, `view`, `render` and the private helpers, and stored in each cached entry, is called `spec` everywhere. It says little about what it holds: where and how a picture lands in the window, meaning its target size, coordinates and clip. Reading the class comment and the cache's matching logic is harder than it should be. I would like the code and its comments to name this value for what it is, so the cache rules read plainly. Nothing about what is cached or shown should change.

Today `ViewsAhead` takes a `const ViewSpec& spec` in `prepare`, `view`, `render`, `find` and `paint`. It keeps `spec` as a field of `Entry`, compares `entry.spec == spec` when matching, and sizes entries with `bytesOf(spec)` from `spec.target`. The class comment speaks of "views of another spec" being dropped first. All of this means the placement of the picture in the window, the target rectangle and its clip. "Spec" hides that, so I want to call the parameter, the field and the comment wording `placement`.

I am keeping the type name `ViewSpec` and renaming only the variables. The type is probably used by callers outside this class, so renaming it would spread the edit well beyond the cache without making this file much clearer. The parameter names are local, and `Entry` is private, so `entry.spec` can only be referenced inside the class. That keeps the rename contained to the header and its implementation: the declarations and comments in the header, and in the source `bytesOf`, `find`, `prepare` and `paint`. Callers pass arguments by position, so they should not need edits, though I will grep for `.spec` to be sure. Two spots need care in `prepare`. One is the `Entry{picture, placement, QImage()}` aggregate initialisation, where the member order stays the same. The other is the lambda handed to `m_pool.start`. It must still capture `placement` by value, because the painting runs after `prepare` returns and a reference to the argument would dangle.

Behaviour is meant to stay exactly the same, so there is nothing new for a test to pin down. What matters is that the project still builds and that the existing tests pass unchanged. That covers the view cache's reuse of entries with an equal placement, the byte and count caps in `keep`, and `render` returning null where it did before.